The status type returned by connecting, importing, writing and verifying is named after workflows, yet single steps such as a HEX import or a connect return it too. Its "Busy" value is also vague. A general name with a clearer busy value would make callers easier to read.

Three of MarkerJob's private helpers speak the workflow type today. fromWorkflow takes a WorkflowResult, and importFile and writeFirmware return one. The same type also comes back from the connection, HexImportStep, importFirmwareFile and the device actions. I am renaming the type and its header outright rather than adding an alias. An alias would leave two names for one thing, and new code would keep reaching for the old one. I am also renaming Busy to SessionBusy, because what it means is that the session's busy guard could not be taken. That holds for both overloads of importHexFile, and their comment has to say SessionBusy too. I am keeping the name fromWorkflow, since it still describes converting a step's outcome.

Every declaration, definition and comparison has to move together, or the build breaks. In verify, a VerifyReadFailed is currently rewritten to ReadFailed before it reaches fromWorkflow. I want to pass the verify result through unchanged. fromWorkflow appears only to test for Success before taking the person's last status as the reason, but I still need to check that nothing else distinguishes the two values. Tests should confirm three things. A busy session still fails imports. A verify that cannot read the marker still reports "verify could not read the marker". Successful update and verify runs behave exactly as before.